Exports of ANSI text art come out wrong when a file clears the screen partway through. This happens with animations, multi-page files, and files that clear the screen before exiting. Every page lands in the same picture, drawn over the one before. Thumbnails are worse: they stop reading after the first screen of text, so a later page can never replace the first one. The export should look like the screen the file left behind: the last screen that holds anything. That means an animation's last frame, or the page a file showed before clearing on exit. A thumbnail should still stay cheap in memory for huge files.

Today exportText always wraps the canvas in FirstRowsTarget, with a row limit of kFirstScreenRows when it makes a thumbnail. That subclass tracks the cursor row in store and lineFeed, and it asks the interpreter to stop once the row reaches kFirstScreenRows. Otherwise it acts as a plain BufferTarget. A plain BufferTarget does nothing on a screen clear, so every page of the file piles onto one canvas. I am making the buffer target treat a screen clear as a page break: the earlier page is erased only when the next page draws its first cell. A clear with nothing drawn since the last one changes nothing.

With page breaks in place, stopping at the first screen is simply wrong for thumbnails. A clear followed by drawing can replace those 25 rows at any point later in the file, so the thumbnail has to read to the end. Stopping early was never about correctness anyway. It kept a huge file from growing the canvas. I am separating those two concerns: the target stops storing cells on rows at or past a kept-row limit, but the interpreter still runs through every byte. I set that limit with keepRows(kFirstScreenRows) only for thumbnails, so full exports keep every row. Because cells past the limit are never stored, memory stays bounded by the first screen. Reading time still grows with file size, and kMaxFileBytes remains the outer bound on that. Once reading no longer stops early, FirstRowsTarget has no remaining purpose, and the interpreter can take BufferTarget<TextCanvas> directly.

Some details need care. The line count now comes from the target given art.lines rather than from the interpreter's final state. That count will probably reflect only rows actually drawn on the surviving page. I still clamp it to at least one row and, for thumbnails, to at most kFirstScreenRows. The row-clear hook is becoming a clear-to-row-end. It has to skip rows beyond the kept limit, a cursor past the margin, and a page that is about to be erased. ScreenTarget and the scroll-back test rig change along with it, and other callers of lineCount probably need a look.

Tests should cover several cases. A file that draws one page, clears with ESC [ 2 J, and draws a second page should export and thumbnail as the second page only. A file that clears the screen after its art should keep the art. A file with no clears and more than 25 rows should give a thumbnail of its first 25 rows. An empty file should still give one blank row.